In the item view, each row carries a number that says which list the row belongs to. This number is what lets the item menu's commands reach the right list when a search or a whole category mixes rows from several lists. In the code, that number and the helper that hands it out are called a "tag". The name says nothing about what the value means, so readers have to trace it back to the view's table of list names. Renaming the helper and its parameter so they plainly say "list key" would fix that. Behaviour must stay exactly the same.

In the item view, ShowWholeCategory and AddSearchRows both call RowTag(list) and pass the result to AddViewRows. AddViewRows stores it in each ui::ListRow's data field. RowTag looks the list name up in rowLists_ and returns its index plus one; if the name is missing, it appends it. The value is therefore a one-based key into rowLists_. AddViewRows defaults the parameter to 0 in the class declaration, and that probably means a row that names no list of its own. Calling all of this a "tag" hides the mapping, and the item menu relies on that mapping to find each row's list.

I am only renaming: RowTag becomes RowListKey, and AddViewRows' listTag becomes listKey. That covers the definitions, the two call sites, the assignment to row.data, and the declarations in the header, where the default of 0 stays. I am keeping the plain intptr_t rather than adding a typed wrapper. The value has to go into the list view's data field anyway, and a wrapper would mean touching every reader of that field for little gain. The lookup and append logic inside the helper stays exactly as it is.

Other places may still use the old name. Anything that reads row.data back and turns it into a list name, or comments that say "tag", probably needs a look so the wording matches. The compiler will flag any call to the old method name I miss. Since nothing changes in behaviour, no new test is needed. The existing checks that item-menu commands on search and category rows reach the right list should pass unchanged, and that is what confirms the rename is correct.